make_photon is slower than it needs to be. For every element it binds the position and direction encodings, draws one gen_bool(0.6), and tests which of the 32 wavelength blocks the element falls in. It should produce exactly the same vectors with far less per-element work. The existing element-by-element behaviour should stay available and testable against the faster path.

Today make_photon works element by element. It binds floats_to_hv(position) with floats_to_hv(direction), then draws once per element and compares the draw with kPhotonBiasThreshold. It also checks which wavelength block the element sits in. None of that vectorises. By the floats_to_hv definition, element i of each encoding is +1 exactly when (i mod 3) + floor(i / 32) + the bins is odd. So the product of the two encodings has a single sign, set by the parity of the six bin sum.

My plan is to compute that sign once, precompute the 32 thermometer flags, and walk each refill block by block. Block 31 also takes the dim mod 32 tail. Each stretch goes to detail::bias_stretch, a tight compare loop declared in the header so a test can reach it. The loop compares the 64-bit draw as two 32-bit halves. The risky case is a draw whose high half equals the threshold's high half, so the test has to cover draws right around the threshold in both halves. I keep the literal version as make_photon_scalar and check both against the reference over many dims, including ones not divisible by 32. The test points should cover NaN and clamped inputs so both parities of the bin sum appear.